The common header band that spans all columns above the column headers currently draws its caption only in a basic way. A caption containing a line break ("Ab\nCd") should show as stacked lines, and the text should honour the chosen alignment. Left-justified text sits a few pixels in from the band's left edge, right-justified text sits the same distance in from its right edge, and centred text sits on the band's midpoint. The column header row must still start right below the common header row. Callers need predictable layout for multi-line group titles.

The control already lets a caller turn on a common header, set its height and text, and pick an alignment through SetCommonHeaderAlignment. What needs pinning down is how the caption is laid out inside that band. With a 40-pixel band there is room for two lines. The text should be split on newlines and stacked rather than drawn as one run. The horizontal position should follow the alignment: a 4-pixel inset from whichever edge applies, or centred across the whole band. The band runs from x 2 to 123 in this fixture, covering both columns. The painting code probably needs to use a multi-line, alignment-aware text draw clipped to the band rectangle, and that still needs a look. The vertical position should not depend on alignment, so left and right rendering should share the same top.

I'll verify this by painting to a bitmap and measuring ink rather than by inspecting drawing calls. That keeps the test independent of how the text is emitted. Inside the band area, x 3..122 and y 3..41, I collect the bounding box of every pixel that differs from clBtnFace. For left alignment, the left edge should fall between 6 and 8, the height should exceed 12 to prove two lines were drawn, and nothing should spill past 123. For right alignment, the right edge should sit between 117 and 119, and the top should match the left case. For centre, the box midpoint should be within 2 pixels of the band centre. The tolerances allow for glyph side bearings.

Finally, the layout must not regress: CellRect(0, 1) should start at 2 + 41. That means the header row sits below the 40-pixel common row plus its one-pixel grid line.